The portfolio file now has a second reading path that parses the text straight into a portfolio without building the JSON document first, and a file writer that produces text directly. Nothing in the text-checking harness makes sure these agree with the document-based reader and with the dictionary form's serialisation. A divergence, such as a different error or a subtly different portfolio or output text, would go unnoticed. The portfolio text check should fail whenever the two readers disagree, or the writer's text differs from the dictionary form's.

Today check_portfolio_text reads bytes only through Portfolio::from_dict(parse_json_text(bytes)). It validates what opens, round-trips it through saving and checks the fixed point and the roll-up. The direct reader read_portfolio_text and the writer portfolio_file_text, which I take to come from portfolio_file.hpp, are never checked against it. So I want a separate check that runs first and returns early with its message.

Comparing outcomes needs one common form for success and for failure. I capture each read as a string. On success that is the dump of to_dict(). On failure it is the exception's dynamic type name from typeid plus what(). Including the type matters because the two readers could throw different exception classes carrying the same message. typeid on the caught reference gives the dynamic type, so I need <typeinfo>. There is one catch: items without a creation date get "now" when read. If the two reads straddle a minute boundary, they would disagree for no real reason. So I pin the clock with set_fixed_now(now()) around both reads. I save the previous fixed_now() and restore it afterwards, so an outer test that pinned its own time keeps it. That needs clock.hpp.

Only when the readers agree do I compare the writer. I read again with read_portfolio_text, then compare portfolio_file_text against dump_portfolio_json(to_dict()). If that read throws, both readers refused alike, which is fine here, and the existing refusal logic below handles it, so I swallow the exception. I must make sure the pinned clock is restored on every path. The catch inside keeps this straight-line, so the reset at the end always runs. Fuzz or corpus tests should cover inputs missing creation dates, malformed inputs that both readers reject, and valid files, so that agreement holds across all three.